Each video decoder keeps its own limit on how large a picture may be before the header counts as damaged, and the limits disagree. The movie decoder allows sides up to 8192 and 8192 × 4320 pixels. Another decoder allows sides up to 16384. So the same oversized file can be refused by one path and accepted by another. I want one picture-size limit that every decoder shares, so that damaged headers are judged the same way everywhere.

In this file, sensible_size accepts a width and height only if both are positive, neither exceeds MAX_SIDE (8192), and their product stays within MAX_PIXELS (8192 × 4320). open_codec also hands MAX_PIXELS to libavcodec as max_pixels, so a damaged frame claiming a huge picture is refused rather than allocated. Two other decoders keep their own copies of this idea. The AVI reader has a MAX_DIMENSION of 8192. The bitmap-header decompressor has a MAX_DIMENSION of 16384 and computes max_pixels as that side squared and divided by four. Nothing ties these together.

I move the bounds into one shared header, platform/picturesize.h, as MAX_VIDEO_SIDE and MAX_VIDEO_PIXELS, and delete the local constants here. sensible_size and the max_pixels assignment then read the shared names. I keep the existing structure, with the side check, the area check, and the int64 multiply that cannot overflow for values within the side bound. Only where the numbers come from changes. Keeping local copies with synced values would just invite the drift to return. The bitmap decompressor also moves to the shared side constant for its header check. For its max_pixels it uses MAX_VIDEO_SIDE squared rather than MAX_VIDEO_PIXELS. I should look at whether that difference is intended. The same sweep replaces the hand-written little-endian readers elsewhere with a shared helper.

The values in the new header decide whether any decoder's behaviour shifts. Most likely the 16384-side path tightens. A test should check that a picture just within the shared side and pixel limits opens in each decoder, and that one just beyond either limit is rejected by all of them alike.